Subreport conversion has several faults. The parent writes a second copy of each subreport under the control's name, so a control named like another report overwrites that report's file. The subreport always goes into a new section of its area at the top, loses its width, and shows even when the Access control is hidden. A report that shows itself or one of its parents starts child conversions without end. A form in a subreport control is not reported clearly. An unlinked subreport logs a link failure. Subreports should match what Access prints, and each report should keep its own file.

Today ImportSubReport builds a child clsConvert whose ReportName is the control's SourceObject with "Report." stripped. The child converts and saves itself. After that the parent calls SaveAs on child->crReport() a second time, to JoinPath(Reportpath, MakeSafeName(control.Name()) + ".rpt"), and embeds that copy. This gives two files for one report. Worse, when a control is named like some other report in the same output folder, that report's file is overwritten. I want to embed the file the child already wrote, which is MakeSafeName(child->ReportName) + ".rpt", and drop step 8 entirely. The existence check at step 9 stays, so a child that wrote nothing is still caught there. One consequence is that the embedded object now takes its name from the report rather than the control, so the layout tests must look up "rptLines" and "rptChild" instead of "sub_Lines" and "subNoLinks". They should also assert that "sub_Lines.rpt" no longer exists.

Placement is too crude. The code adds a fresh section to the area and puts the object at top 0, so controls above and below it in the Access section lose their order relative to it. I plan a helper, SubreportSection(control, areaCode, top), which splits the area's section at the control. It returns the section to use and the top inside that section. What lies above then prints before the subreport and what lies below prints after it. The helper and its declaration belong in the header and the section-building code, which still need a look. I am also adding two properties that are missing now: the object's Width is set from control.Width(), and Suppress is set from !control.Visible(), so a hidden Access control stays hidden.

Recursion is the dangerous part. A report whose subreport control names the report itself, or any report above it in the chain, makes each child start another child with no end. A depth limit would be arbitrary. I would rather pass the chain down explicitly. Each child gets a copy of the parent's parentReports_ plus the parent's ReportName. Before any child is created, the shown name is compared with the current ReportName and with every ancestor, case-insensitively with vbTextCompare as elsewhere. On a match I log at level 2 and return false. The check has to run before make_unique, so that no job is ever built for a report already on the chain.

A SourceObject starting with "Form." is a form, which a report file cannot show. At present it probably runs into a failed child conversion with an unclear message. I want to test Left(sourceObject, 5) case-insensitively, log the form's name (Mid from position 6) with a plain explanation, and return false without starting a child.

For links, when both LinkMasterFields and LinkChildFields are empty, Access shows every row of the subreport. The code still calls SetNewLinks with empty strings, and that logs a failure. When both lists are empty I will return true right after placement. If only one side is empty, the code still goes to SetNewLinks, so a real mismatch still gets reported.

For tests, the existing two-level test should check the three expected files, the absence of the control-named copy, the width of 6000, and that the object keeps Left 300, Top 0 and Height 1500. The unlinked case should have no SetNewLinks row and no "setsublinks" descriptions. I would also add cases for a hidden control, a form source object, and a report that contains itself, expecting one log entry and no endless conversion.